The comment over the vector list and pixel writer declarations in this header documents vinit and setnvec in detail. That contract is now documented in graphics/veclist.h, so having it in two places invites drift. This header should describe only setpxf and point readers to veclist.h for the vector list routines.

Today the header declares vinit, setnvec and setpxf next to the system-variable externs such as calfact, aspect and lastpt. Its comment spells out the vector list semantics: vinit(2) makes the vector list and vinit(3) the data list when absent, and setnvec sets the record count of the list when which <= 0 or of the data list when which > 0. That contract belongs with the vector list code, and graphics/veclist.h is meant to hold it. If both places describe it, one of them will eventually go stale.

I'll narrow the comment so it describes only setpxf, which selects the pixel writers for a mode word, and say that vinit and setnvec are documented in graphics/veclist.h. I'll leave the three prototypes as they are. Removing the duplicate declarations or including veclist.h here would touch every file that includes this header, and that is more than a documentation fix needs. I still need to check that veclist.h actually declares vinit and setnvec with matching signatures and carries the full description. Nothing behaves differently, so there is nothing for a test to pin down beyond a clean build.